Past their bounds, an area's gateway merge quietly produces a different graph. Walks get swapped for the fewest-step walks of a flood, or later pairs get no walk at all, and the result is saved anyway with only a warning. It is also single-threaded and slow on large levels. I want every kept walk to be exactly the one the plain pairwise search gives, byte for byte in the saved map and line for line in the log, on any number of threads and however far the searches expand. If the work would pass a limit, nothing should be kept: the map stays as it was and the merge reports which limit it passed. The log should also stop listing thousands of merged paths.

Today `build_gateway_edges` takes a `walk_bounds` of two numbers, and passing either one degrades the result without failing. The test pins this down. Past the first bound, every pair is still joined, but its walk is "the fewest steps its flood found", which has to keep the pair's tiles and names, step to neighbouring tiles and be no longer than the search's walk. Past the second bound, "spent the 20000 tile steps", the later pairs get no walk and the earlier ones are kept. Either way the merge returns nothing and the degraded edges go into the map. So a large area can end up with a gateway graph that differs from what the pairwise search defines, and no caller can tell.

I would rather have one rule: the merge gives exactly the pairwise walks, or it gives none. The limits become a budget on total walk steps and on tile nodes expanded. `build_gateway_edges` reports a result saying whether it is complete, whether it went over steps or over expanded, the walk count, the nodes expanded and the threads used. `merge_gateways` then returns false after a `*` fatal line ending "nothing is saved…", and leaves the map untouched. I keep an approximate fallback out on purpose, because an approximate graph saved silently is the problem I am removing. For the same reason, the merge goes into a copy of the map first, and the copy is dropped if its file would exceed `max_loose_file_bytes`. Running the searches on worker threads needs a terrain query that returns no handle, since reference counts are not atomic. That is `top_terrain`.

The test's helpers, `scan`, `pairwise_edges` and `saved`, move into a shared support header. The benchmark needs the same pairwise reference to time the merge beside it and to compare the bytes of the two files. The equality test gains a thread count per case. I use 1, 3 and probably 0 for all cores. I also add an open field of 60 places on a 64-wide walled field, where the searches must expand more than 1'000'000 tile nodes. That proves the old cutoff is gone and the result is still exact, and it asserts `complete`, the walk count and the expansion count. The seeds array has three slots, so that case pads with zeros, and the loop skips seed 0.

The log changes as well: only the first `merged_path_lines_shown` merged-path lines are written, then one line, "- merged path: N more paths merged, not listed". The test's `merged_lines` filter therefore matches the prefix "- merged path" without the trailing space, so it also catches the count line. A `shown_lines` helper trims the pairwise log the same way before comparing. When there are no more lines than the limit, no count line appears, and the helper has to match that.

The second test replaces the degradation checks with a check that nothing is kept. I run the walks under the default limits first and read their `steps` and `expanded`. Then I merge with one step fewer, and separately with one expanded node fewer, each into a map that holds one node and no edges. Each time I expect false, the specific fatal text, the "nothing is saved" tail, no merged-path lines, and the map still holding one node and zero edges. At exactly the measured limits every walk must be kept. That fixes the comparison as strictly "more than", so the boundary cannot drift.

Other callers of `merge_gateways` now get a bool, and the save path probably needs to honour it rather than write files. That still needs a look. When there is no world, the no-argument overload still logs a fatal line but returns true, because nothing was refused. The benchmark uses `SIZE_MAX` limits for the generated level, whose walks are larger than the file may hold.